The reply decoder only understands two-register reads. It labels each reply as inputs or relays from a read-phase boolean and always returns exactly one register pair. We need it to decode a reply to any register read, so callers can ask for other ranges and lengths. The result should report which read the reply answers and every register that read covered.

Right now DecodeResponse takes a bool readingOutputs. It rejects blocks shorter than 9 bytes and any block whose function byte is not 0x03. It checks the CRC, then tags the result Inputs or Outputs and pulls a fixed pair via RegisterPairOf. That fixed pair, and the Inputs/Outputs enum, are the limit. A reply can't describe anything but those two blocks. I'll pass the RegisterRead the caller issued, store it in the result, and return a vector built by RegistersOf(block, read.count).

The length guard has to grow. A reply holds 5 bytes plus two per register, so I require max(9, 5 + 2*count). The 9-byte floor stays the caller's rule, and a reply too short for the registers asked is ignored, not read past its end. I compute the size in size_t so 2*count can't overflow. The address and byte count stay unchecked, and extra trailing registers only feed the CRC. The header comment says so.

Tests and the fuzzer move to kReadInputs/kReadRelays and compare vectors. A CRC error should leave registers empty. A test should probably also pin a reply shorter than the read's count as Ignored.